The kit can show and check a save file, but it cannot tell a player how they are doing with the words. I want two commands that read a save together with a game data directory's word file. The first is `save report SAVE DIR [OUT]`, which writes the save's progress as an HTML page. The second is `save export SAVE DIR [--min-life N] [--level L]`, which prints the save's weak words as TSV that a flash-card program can import.

Today main dispatches `story encrypt` and `story decrypt` before the generic `argc != 4` check. Each of them sets up a ConsolePlatform host first. Everything else must be exactly group, command, argument. The new commands take variable arguments: report has an optional OUT, and export has optional `--min-life` and `--level`. So they need their own early branch, like `story decrypt`, and it has to come before the four-argument rule. I'm routing both through a single RunProgressCommand that receives the command name and the remaining arguments. That keeps parsing and the exit-2 usage path in the new source file instead of splitting it across main. The host has to be set, since loading the save and the merged word file go through the platform.

While there, I'm changing DecryptStory to take a `const std::vector<std::string_view>&` instead of a span. Both commands can then be called with a braced `{argv + 3, argv + argc}` range, and main no longer needs a named temporary. The header's include moves from `<span>` to `<vector>` to match. The usage text gains lines for the two commands so that the top-level help lists them. Tests should run the built kit: check that the report parses as well-formed XML and holds the fixture's figures, including a meaning with quotes and markup in it. They should read the export back with flash-card quoting rules and check the filter options, plus the error exit statuses: 2 for bad arguments, 1 for a missing or unreadable save.